The draw grid talks to its owner through five separately assigned std::function callbacks: drawing, selecting, key handling, resize and cell text. Any of them can be left unset or cleared one at a time. The key callback can only veto the grid's own handling by setting the key to zero, which is an awkward hack. The owner also has to null all five by hand before teardown. I want one coherent contract the owner implements as a whole, with a clear "handled" answer for keys. Resize should be an ordinary Qt notification. Cell drawing, selection and screen-reader behaviour should stay unchanged.

Today TDrawGrid keeps five public std::function members: OnDrawCell, OnSelectCell, OnKeyDown, OnResize and OnCellText. Every use guards against an empty function. paintEvent draws a cell only if OnDrawCell is set, and MoveTo consults OnSelectCell before moving. The accessible list's item Text and childCount each test OnCellText on their own. keyPressEvent passes the key by reference, so the handler can zero it, and a `case 0: break` is what skips the grid's navigation. TMaster sets four of these in ConnectControls and OnResize in its constructor, then clears all five in its destructor. The pieces are related, but nothing ties them together.

I am replacing the cell-related callbacks with one abstract delegate: DrawCell, SelectCell, CellText and KeyDown. The grid holds it through SetDelegate, and a null delegate leaves every cell empty and unnamed. KeyDown returns true when the grid must leave the key alone. The grid then accepts the event and returns, which removes the zero-key trick and the `case 0` branch. Resize is different. It is not about cell content, and a container may want to react to it without being the delegate, so it becomes a Resized signal emitted from resizeEvent. I am not moving it onto the delegate.

The accessibility code should not reach into the delegate itself. I add a public TDrawGrid::CellText that returns the delegate's text, or an empty string without a delegate. Item Text and childCount both go through it. childCount no longer needs its early return: with no delegate every cell is empty, so the loop stops at zero anyway. MoveTo without a delegate now allows every move, as it did before when OnSelectCell was unset.

TMaster inherits the delegate privately and overrides the four methods in place of the dgLayouts* handlers. It connects Resized straight to ArrangeLayoutGrid, so LayoutGridResize goes away. The destructor calls SetDelegate(nullptr) and disconnects the grid from this. The delegate's protected non-virtual destructor keeps anyone from deleting a TMaster through it. I still need to check that TMaster's KeyDown returns true exactly where the old handler zeroed the key. Tests should cover the following. A refused SelectCell leaves Col and Row unchanged. A KeyDown that returns true stops arrow navigation, and the event counts as accepted. Resizing the grid emits Resized. With no delegate the accessible list has zero children, and cells get no text.